A run never picks a park airport today. When the user's aircraft sits on the ground at an airport such as EDDL, the program does not choose that airport, does not load its stand file, and does not remember it among the user's park airports. The DESTINATION box and the "show reserved stand" request only log that they are not there yet, and the end of a run leaves the park-airport state behind. The wanted outcome: the user's airport on the ground becomes the park airport and its stands load. The choice shows in the log and the window, and the end of the run clears it.

At the moment the main loop never checks for park-airport updates: there is a TODO before the first traffic step and another on tickJob16. The start-up reads neither the airport reference list nor the user's park-airport list. FinalExit has a TODO where it should leave the park airport. The simlink stand-name and user-stand hooks are unset, so nothing ties the user's position to a stand or an airport. I am wiring the existing choice logic into these places. The start-up reads the reference list once per process and then the user's list. The loop runs gf_checkForParkAirportUpdates(true) before the first step and the same check with false on tickJob16. FinalExit calls gf_resetParkAirport. The hooks pass the hooks the park-airport code needs. Static-parking hooks stay TODOs, because their targets do not exist yet.

The reference list is read only once because it does not change between runs. A restart should not reread it, but the user's list is read each run. Resetting at exit means the next run chooses its park airport again. An empty DESTINATION leaves the order to the distance sort. An unknown code shows on the status line and changes nothing.

The test in this file copies the shipped airports_msfs.xml and the EDDL demonstration stand file into the working folder, as the run script installs them. It runs to sim second 19 so that the tick-16 load happens. It then checks several things. The log must name the user on the ground at EDDL, the park airport EDDL (DUS), the file read for Düsseldorf International (demonstration), and the creation of my_park_airports.txt. The output must show the park airport and airport lines, and the new list file must start with EDDL. After the run, gf_parkAirportCode() must be empty and parkingActive false. A replay near LSZH stays a TODO until the realism replayer exists.